A level change asked for while a new level is starting gets lost. When the start of a freshly loaded level (its "Start Game" handling) asks for another level at once, as a start scene does when it launches the first mission or a mission's way out does when it returns to the start scene, the game stays on the level it just loaded. The request should survive the load it arrived during and be carried out on the next frame. Without this, chains of scenes that hand over to one another do not work.

The actor system's load happens in Process: a MSG_NEW_GAME handled earlier records the pending load (m_PendingLoad, m_NewGame), and on the next Process it loads the globals file and the level file and then starts the game. Start Game runs the level's scripts. If one of them sends MSG_NEW_GAME, that message sets the same pending state while the current load is still finishing. I suspect the bookkeeping is reset after the game has started, so the new request is wiped out along with the one that caused the load. The system then sits on the starting level and never moves on.

The fix is to consume the current request before the level's start runs, for example by taking a copy and resetting the pending state first, rather than clearing it afterwards. That way anything Start Game asks for stays in place for the next frame. I prefer this to carrying out the second load right away inside the first one. Loading again while Start Game is still being delivered would replace actors whose scripts are still running. Deferring by one frame also matches how a request made at any other time is already handled. I still need to check that nothing else resets m_PendingLoad or m_NewGame later in the same Process, and that a start which asks for nothing still ends with both at zero, as the existing NewGameLoadsTwoFilesAndStarts test expects.

The test builds three files: globals, a start level where actor 3001 ("Starter") has a script bound to MSG_START_GAME, and a level where 3001 is "Level Floor". The test hook g_ScriptExecute makes that script send MSG_NEW_GAME for the level file. After the first Process, 3001 must be "Starter" while m_PendingLoad and m_NewGame are still 1. After the second Process, 3001 must be "Level Floor" and nothing is pending. The hook is reset before the last assertions, so a failure there cannot leak it into later tests.